Reports currently pick up the logged-in user and the company header lines from a global main data module at the moment their parameters are set up. When that module is absent, they silently print an empty user code and blank company lines. Some reports already receive the book they read from, but the base report ignores it for the company details. The goal is for every report to print the company details of the book it is actually reporting on, and the user who is printing. Each caller should say both explicitly, so a report cannot quietly come out with missing header details.

Today `TMintaRiport::InitParams` fills FELHKOD from `dmMain->UserName()` and calls `SetCompanyInfo` with `TSettingsStore::GetCompanyInfo(dmMain->DatabaseModule())`. It falls back to an empty string and an empty `TCegInfo` when `dmMain` is null. So the base class depends on a global, while subclasses like `TRepPenztarJelentes` already hold their own `TMintaDm& m_book` for queries. `TRepPenztarBizonylat::LoadVoucher` takes the book as a parameter instead. That means two sources of truth, and a missing global quietly blanks the header.

I'll make the base class take the book and the user in its constructor, and store them as `m_book` and `m_user`. `InitParams` will then use those directly, and `GetCompanyInfo` will get the book itself. Subclasses reach the book through a protected `Book()` accessor. `TRepPenztarJelentes` drops its own copy, and `LoadVoucher` loses its book parameter. I'm passing the user as a plain string rather than asking the book for it. The printing user is a session concern, and callers like `PrintCashReport`, `WritePeriodPdf`, `PrintVoucher` and `PrintVoucherOfDesk` can forward it. I'm storing a reference to the book, so every report must live no longer than the book it reads. The current callers build reports as locals inside static print functions, so that holds.

The static helpers `PreviewReport` and `PreviewDataSet` default-construct the report type. They can't work once the constructor needs a book and user, so they go. Any remaining callers of them need a look and must build the report themselves. The includes of the main data modules in the report source can be dropped. Every subclass constructor and print entry point needs the extra arguments threaded through. A test should build a report against a test book with a known company and user. It should check that the BIZONYLATNEVE default and the FELHKOD value are set and that the company fields come from that book, with no global data module loaded.